Combining the editor's sources into fewer compilation units (a unity or jumbo build) should work, but it probably fails today. Several files each define their own small file-local helper under the same name: an `Area` function for rectangles, and in the title-strip widgets an orange accent colour. Once those files share a unit, the duplicates clash. The build should succeed in that mode with no change in behaviour. Window placement, label placement and the accent colour must stay as they are, and the touched code should also pass the project formatter.

In the settings code, a helper named `Area` returns zero for an empty rectangle and otherwise width times height as a long long. `PlaceOnScreens` uses it to pick the screen that shows most of the saved window, and falls back to the nearest screen when none shows any of it. The label-placement code has its own identical `Area` inside an anonymous namespace, which feeds its `Cost` function. Each file compiles fine on its own. When both land in one unit, though, the two anonymous-namespace definitions become one namespace, and `Area` is probably redefined. The title-strip widgets have the same kind of clash with their private `kAccent` colour.

I could move one shared rectangle-area helper into a common header. But the two helpers serve different purposes, and I would rather not couple settings code to plotting code over a one-liner. Giving each its own distinct name is the smallest fix: `RectArea` here and `CoveredArea` in the label code. The accent colour is different, because it really is one shared value. So it moves to the common look header, and every use wraps it in `QColor`. The two `PlaceOnScreens` call sites switch to the new name. While I'm in this file I also rewrap the control-character check in `Text` and the `lastPort` save line to the formatter's width. Neither changes what the code does.

A test should pin down the placement result. That means a window mostly on a second screen picks that screen, and a window off all screens picks the nearest one. The real check is that a unity build compiles cleanly. It is still worth searching the project for other same-named file-local helpers.